The Options page builder takes the whole set of the window's actions, so it depends on the main window's full action list even though it only wires up a handful of buttons. It should ask only for the commands whose buttons sit on that page. Then the page can be built and tested on its own.

Today createOptionsPage takes a const MainActions reference, and the header forward-declares MainActions for that. The source file includes ui/main_actions.h. The page only needs the actions behind its own buttons: set and remove the association, the two restore commands (default settings and default LAME settings), and deleting the registry keys. I give the header its own small struct holding just those five QAction pointers, each defaulting to nullptr, and make createOptionsPage take that struct instead. This drops the include and the forward declaration. I prefer this to passing five loose pointers, because a struct keeps the call site readable and lets the caller fill fields by name.

The callers still need a look. They probably build this struct from the MainActions fields they already hold. Because each field may be left null, I should check how the page copes with an action that was never filled in. A test should build the page from a struct filled with known actions and check that each command button shows its matching action. While I am here, I also point the source file's includes at the ui/support/ paths for button_seam.h and widget_factory.h.